Stopping a conversion today discards the work already done, and a stopped run leaves nothing usable behind. Users want a stop to finish off the output with what has been converted so far (trailer written, file playable) and keep it. A second stop while stopping should end quickly, without waiting for the encoders to drain. Callers also need to learn whether the output was kept and how many damaged frames were skipped.

Right now RunControl only carries a stop flag and a pause, and RunJob reports back through a bare error string. A stopped job just returns Stopped. The output's AVIO interrupt callback aborts I/O as soon as a stop is requested, so the trailer can't be written, and the engine has no way to say the partial file is valid. I want RunJob to fill a small report with the error, whether the output was kept, and a count of damaged frames. A failed job's output still gets removed, but a stopped job whose trailer went in keeps its file. I'm adding a hurry flag next to the stop flag. The first Stop requests a normal stop, which drains the encoders. If Stop is called again while the engine is still working, it requests a hurry instead: the muxer writes out whatever it already has. Reset has to clear both flags so a new run starts clean.

A separate hurry flag fits better than overloading the stop flag with a counter, because the stop path checks StopRequested and should keep working as is. Edge cases to cover: a stop before anything was written must report the output as not kept, and so must a trailer write that fails. Tests should pin down both of those cases, a kept file that opens and plays after a stop, the second-stop behaviour, and Reset clearing the hurry flag between runs.